During an update of several units, stop requests are held back only while a unit's flash is being written. Between two units a request acts as usual, so it is not kept pending for the run to stop cleanly before the next unit. I want the whole run to hold requests with its own announcement, while a unit's write still announces the unit being written.

Today FlashWriteGuard does everything: the outermost guard calls Hold with FlashWriteAnnouncement and calls Release in its destructor, then logs any pending request as held back during the write. Outside a guard nothing holds, so a request between units is not held. I will add a run-level hold object that nests. Each hold records the innermost one and calls Hold with its own announcement. When it ends, it hands the outer hold's announcement back to Hold, and only the outermost one calls Release. FlashWriteGuard then owns such a hold instead of calling Hold and Release itself. This needs Hold to accept a new announcement while already held. LinuxInterruptions currently returns early in that case, so it must rewrite the line tail with the stop signals blocked. VirtualInterruptions must count a hold only when one starts, not on every call.

One edge case: a request that was already pending when a guard starts did not arrive during that write. So the guard notes this at construction and skips the "held back until it was done" log. The outermost-guard check still applies. Tests should pin down four things. The innermost announcement is the active one, and the outer one comes back when the inner hold ends. Release happens only at the outermost hold, and one hold is counted per run. The log appears only for requests that arrive during the write.